StarFluxPlus band values (U, B, Rc, Ic, J, H, Ks and their errors) are written by assigning to public members directly from importers, catalog lookups, estimate confirmation and tests. Callers everywhere depend on the struct's internal layout. Writes should go through the type's interface so its storage can change without editing every caller.

In RowDataIntoComponent, each imported band that passes its sentinel check (U and B below 900000, R, I, J, H and K below 990000) is stored by writing straight to fluxes.u, fluxes.b, fluxes.bError, fluxes.rc, fluxes.ic, fluxes.j, fluxes.h, fluxes.ks and fluxes.ksError. Teff already goes through SetTeff, so the code uses two styles for the same object. This blocks StarFluxPlus from encapsulating its fields: its representation can't change, and it can't react to writes, while any caller anywhere touches the members directly.

I'll move every band write to per-band setters, and every read to matching accessors such as J(), Rc() and Ic(). The other option is to keep the members public and only tidy this file, but that leaves the coupling in place. The change has to be applied across the whole tree: the APASS and 2MASS lookups, the Gaia system builder, BVRI/JHK estimate confirmation, the Sn35 applier, and tests that set fluxes. The guard conditions and the B/Ks error pairing stay exactly as they are. For tests, the existing import and round-trip cases should still show the same stored magnitudes. A check that an out-of-range sentinel leaves the band untouched is worth pinning down.